Reading a field's rough value from a saturation point currently works out the interpolation weight lazily, through a mutable member and a sentinel check on every call. That is an extra branch on a path every row hits. The weight should be fixed once the point is built, so rough reads are cheap and the class carries no hidden mutable state.

Today SaturationPoint keeps weight_ as a mutable double set to -1. rough(f) checks !(weight_ >= 0) and, the first time, computes (x_ - x0_) / (x1_ - x0_) before calling RoughInterpolate. Every call pays that test, and a const accessor writes to the object. The companion single-phase cell carries the same kind of lazy Weight() helper, and I am removing it there too. In both classes the weight is cheap enough to compute eagerly. I considered keeping the lazy form, but the sentinel only helps if rough is never called, and the division costs less than the branch it replaces.

So the grid constructor will compute weight_ right after the records are loaded. In that constructor the grid points rise strictly, so x1_ > x0_ and the division is well defined. weight_ becomes a plain double initialised to 0. The constructor that takes a SaturationState outright still needs a look, because it will leave weight_ at 0. Rough results there need checking. A test should pin rough(f) to identical values before and after, both for safe records and for records that go through InterpolateAll.